The About window always shows a fixed, hardcoded address for the maker's site. The other site links in the program come from the configured site addresses. The About window should take its maker site from that same configuration, so that changing the configured addresses also updates this link.

Right now TfMain::makerSite() returns a literal URL string. FormCreate hands it to FormAbout straight after constructing the form, before readConfiguration() runs. Other dialogs like FormOrder and FormTele already take their addresses from siteAddresses_ once the configuration has been read. The About link is the only one that ignores it. If the deployment's addresses change, that link goes stale. I'll have makerSite() look up the maker entry in siteAddresses_ through motrane::SiteAddresses::kMakerKey instead of hardcoding it.

Ordering matters. If setMakerSite stays where it is, it will read siteAddresses_ before readConfiguration() fills it in and get a default or empty value. So I'm moving the call to just after readConfiguration(), next to FormOrder->setSiteAddresses. Other callers of makerSite() should probably be checked too, in case any run before configuration is loaded. The link tests that expect specific download and home-page addresses need to match the configured addresses. A test should confirm the About form's maker link equals the configured maker address after startup.